Today nothing records whether a project's SPS output files still match its results. After a run rewrites results, a solved receiver is set to be solved again or removed, or an index command runs, the files can be stale, and that knowledge is lost on restart. The project should keep an "SPS output outdated" state with its results. A change sets it in its own transaction, and it is cleared only when every SPS file was written.

Currently the DBManager header exposes receiver, observation and RMD reads and writes, but nothing that says whether the SPS files lag behind the results. So I am adding three public calls: ReadSpsOutputOutdated, MarkSpsOutputOutdated and MarkSpsOutputWritten. I am also adding two private helpers. MarkSpsOutputOutdatedStep runs inside an already open transaction, so a rollback also undoes the mark. MarkSpsOutputOutdatedIfSolved marks only when the receiver holds a solved result, so re-solving a NotComputed or Failed receiver leaves the flag alone. The helpers go into WriteReceiverResults after both steps succeed, and into MarkReceiversUnsolved, DeleteReceiverById and DeleteReceiversWithoutObservations before the row changes. For the delete calls the status must be read before the row goes.

A database opened read-only may be from a version that lacks the table. In that case the read probably falls back to whether any solved receiver exists. The SPS output side records "written" only when every file was written with no failures. Declined, no folder, or any failed file leaves the flag set. Tests should cover each case, check rollback, and check that a fresh connection sees the stored value.